The state controls have opaque, prefix-style names such as TMySelect, TMyScrollBar, TMyCheckBox, TMyImage, TMyTrackBar and TMyShape. Their parameter fields are also cryptic: MModnr, MOffset and MLen. The names say nothing about what each control is or does. That makes the page code hard to read and easy to misuse. I want every control type and field renamed to say what it stands for, with behaviour unchanged. All pages, including the I/O page, need to use the new names consistently so the code reads clearly and keeps building.

On the I/O page, the code builds its gain scroll bar as a state::TMyScrollBar and binds it to "io.gainOffset". It loops over four select controls typed as state::TMySelect to hook them into the generic handlers. It connects TMySelect::clicked for Mode and input. Those names come from the shared state header, where the class names carry a "TMy" prefix and BoundParameter exposes MModnr, MOffset and MLen. None of them tells a reader that a select is a group of choices or that the scroll bar carries a device parameter.

The rename happens in the state header, so every user has to follow in the same change or the build breaks. The new names are ChoiceGroup, BoundScrollBar, BoundCheckBox, PictureBox, BoundSlider, CheckPicture and MouseShape, and the fields become paramModule, paramOffset and pairFlag. In this file that means the allocation of gain and the element type of the range-for over digout, digitype, Dither and clksource. It also means the member-pointer signal in both connect calls. The member declarations in the page header need the same change, as do GenericHandlers, the addSelect, addCheckBox and addPageBackground helpers, and the delay page's slider helper.

I'm renaming in place rather than adding aliases. Aliases would leave two names for the same control and keep the old names alive. The connects take member pointers, so a missed rename fails at compile time, not silently at runtime. Behaviour must stay identical: the range 0 to 60, the geometry and the bindings don't change. The unused MouseShape members go away, so I still need to check that nothing reads Mdata, MidiType, Midivalue or Funktie. A clean build is the main check. A quick test should then show that clicking Mode, changing input and moving gain still reach their handlers.